The published group folder has per-member month pages but no view of the whole group's week, although there is a placeholder where it belongs. People planning meetings have to open each member's calendar and work out by hand when everyone is free. The publish should produce one page per week under the group's folder. Each page shows every visible member's entries side by side, with a last row listing the time slots all of them share free. Hidden members must not appear, and they must not reduce the free slots. The week pages need previous and next links, today and holidays marked, and a link from the group index to each month's first week. A publish of only some changed months should rewrite only the week pages that touch those months.

Today GroupPublisher::Write writes each member's pages and then reaches a comment saying the week pages under DIR/<G>/week/ will be written once the free-time rules are in. Those rules now seem to exist in the groupweek code. The index is a plain ListPage with a note and nothing more. So I add a WriteWeeks step that returns a PageLink for each month's first week. The index puts those links under a new links heading. The renderer gets a WeekPage struct: seven columns starting Sunday, a row per member, and a free row.

The weeks cover the whole window. Every week from the one holding the first published day to the one holding the last. In the test window of January to March 2007 that is 2006-12-31 through 2007-03-25, thirteen files. Days outside the published months sit in the column with the outside flag and show nothing. I need a MonthIndexOf helper to map a day to its month in the window, returning -1 when the day is outside it. I also need a Shifted helper to step days through the OLE day number. Past the calendar's end it returns the same day so the loop cannot run away. The first week gets no prev link, and the last week gets no next link.

For incremental runs I could rewrite every week whenever anything changed. But the member pages already honour the changed set, and weeks are cheap to skip. So I write only the weeks with at least one day in a changed month. For March that gives 2007-02-25 through 2007-03-25. When the set is absent, everything is written and stale files are removed. I keep a set of names to keep for that removal.

The edge cases are these. Members with the hidden flag (0x20 in the test) are dropped from both the rows and the free computation. If I only dropped them from the rows, their 10:00 hour would still remove a slot. Member order must follow the group file. Entry text goes through Escape like everywhere else, because a script tag in a title must come out as text. Each column header gets the same classes as the month grid: sun for holidays, sat, other for outside, plus today. Holiday names come from the existing holiday tables. The style gains a scrolling wrapper, the week table rules, and print overrides.

The test builds three members with one hidden, adds entries on 5 February, and runs the publish. It pins the week file range and the escaped script text. It checks that the hidden name and its entry are absent and that members keep their order. It checks the exact free list "10:00～13:00" followed by "14:00～18:00". It also pins the prev and next hrefs, the today class and 建国記念の日 on the week of 11 February, and the missing prev link on the first week. It pins the index link to week/2007-01-28.html labelled 2007年2月. Finally it removes the folder, reruns with only March changed, and checks that exactly the five weeks touching March come back.